When the precise engine is selected, two Moon reports lose precision they could have. Lunar apogee and perigee times get rounded to whole hours, although the precise engine knows them to the minute. A month's node report also drops nodes that fall on the month's last day after midnight. For example, the 2026 July 31 ascending node at 11:53 UT is missing from a July-only report. Precise reports should show these events exactly and completely.

Today `moon_apsis_refine` hands back its offset from `t_day` through an `int&`. The precise implementation finds the real extreme from `moon_apsides`, then rounds it with `lround` to whole hours before the apsides report adds the time zone and builds the local instant. I'll change the parameter to `double&` everywhere: the engine function-pointer table, the precise declaration and definition, and the local `offset_hours` in `moon_apsides_report`. The precise engine then returns the fractional hours unrounded. The classical engine's implementation still needs a look so its signature matches; its offsets stay whole hours. A test should take a known perigee, 2022 January 30 at 07:04 UT and 362 236 km, and check that the offset lands near 7 h 4 min and is not an integer.

For nodes, `month_range_days` gives `last` as a Julian day at 0 h of the final day. The test `local <= last` therefore keeps only passages at or before that midnight. That is the classical rule, so I won't simply widen the range for everyone. Instead I'll compute an exclusive end: `last + 1.0` under `is_precise_engine`, otherwise `std::nextafter(last, last + 1.0)`, which with `local < end` behaves exactly like the old `<= last`. A report test should run July 2026 alone with the precise engine and find the 07/31 11:53 ascending node.